Asking panel-bench for help on a specific command can crash if that name is not among the known commands, because the help lookup assumes it will always find a match. Help on any name should print cleanly and exit normally instead of crashing.

In main, the help branch either prints Usage when args.command is empty or calls FindCommand(args.command)->text. FindCommand walks kCommands and returns nullptr when no entry's name matches, but the caller dereferences the result without checking. I still need to confirm whether argument parsing already rejects unknown names before this point. If it does not, an unrecognised name crashes instead of printing anything. FindCommand appears to have no other caller, so rather than add a null check around a one-use helper, I fold its loop into the help branch and print the text of each entry whose name matches. That removes the helper and the null case entirely.

The edge cases change as follows. An unknown name now prints only the trailing "(and the options of every command…)" note and still returns kExitOk. If kCommands ever held a duplicate name, both texts would print, which is harmless. A test should check that help for a known command prints that command's text followed by the note, and that an unknown name exits with kExitOk and does not crash.